Gathering Fidelity positions from a captured page builds a new copy of every symbol, description, account id and account name, once for each row it parses. The same texts repeat across rows and responses. We want those repeats shared, so that large captures use less memory and time.

Today parsePositionRow turns each Text into a QString through qtext and upper-cases the symbol with toUpper. Both calls allocate on every row. The same account ids, names and symbols come back across many rows and many network entries, so gather ends up holding many equal strings. I want a text cache that lives for one gather call and hands back a shared QString for text it has already seen. It also needs an upper-case path for symbols. I'll thread it through WalkSinks as an optional pointer defaulting to nullptr, and give parsePositionRow a TextCache* parameter that also defaults to nullptr. Existing callers and aggregate initialisations of WalkSinks keep compiling, and they behave as before when no cache is given. The cache's header has to be included here.

When p.name falls back to the symbol, it stays p.symbol. A test should check that parsing the same rows with and without a cache gives equal Positions. That includes case-folded symbols and account fallbacks. It should also check that a cache shared across several walks gives stable results. In the same change, the merge's per-account lookup moves from a linear scan to a hash map. That still needs checking to confirm it keeps the same keep-highest-score behaviour.